A stereo EQ band costs more CPU than it should. Each band keeps a ready filter design for every type and mode. Today every parameter change or rebuild redesigns all of them, including the many that never run. During a parameter glide, both channels work out the same per-sample design separately, so that work is done twice. The cascade also runs sample by sample across all its sections. I want bands to be noticeably cheaper, especially while gliding. The output of each channel must stay bit-identical to what a mono band with the same settings produces, and nothing may allocate after construction.

Right now `FilterDesign::doSetParams` calls `m_design.setParams` straight away, so coefficients are computed the moment a set arrives. `initialise` does the same for the defaults. `getDefaultParams` and `findParamId` are plain members of `Filter` that loop over the virtual `getParamId` at run time, and a rebuild asks them for every design it restarts. `processSamples` walks frame by frame and pushes each sample through all stages in an inner loop. `SmoothedFilterDesign::process` sets `m_transitionDesign` for every gliding sample, and the band calls it once per channel.

Three things make this expensive. First, designs are computed for parameter sets that may never be processed, and a design that receives several sets between blocks is computed once per set. Second, the per-frame loop keeps each biquad's coefficients and state in members. The compiler must assume the samples alias them, so every sample stores and reloads them inside the recursion. Third, a stereo glide recomputes an identical transition design for the second channel.

My plan is to make design lazy. `doSetParams` only marks the design pending, since `m_params` already holds the set. A `design()` accessor with a mutable `m_design` and a mutable pending flag works it out on first use, whether from `process` or `response`. Because `response` is const and may be called from another thread than processing, I still need to check where it is called from. I will turn the defaults table into a compile-time constant in `FilterDesignBase`, which means `defaultParamValue` and `Params::operator[]` must become constexpr. `findParamId` can then scan `DesignClass::params` directly. Both become pure virtual in `Filter`, and the out-of-line definitions go away.

For processing, I will run section after section over the whole block. A new block method on the state type holds the coefficients and the state in locals for the whole loop. Each sample still passes the stages in the same order with the same arithmetic, so results stay exact. Per-sample processing during a glide gets its own `processFrame`. The stage reset logic moves into a shared `useStages`.

For sharing, I could have the band keep one design for both channels, but the channels carry their own state and settings, so a default `processPair` on `Filter` is cleaner. By default it simply makes two `process` calls. `SmoothedFilterDesign` overrides it only when the partner is the same class, is not itself, and glides in step: the same remaining count, the same current values and the same target. I compare these bitwise rather than with `==`, so signed zeros or NaNs can never let two differing transitions merge. After a shared glide, the partner's `m_current` and `m_remaining` must be copied over so its later blocks continue correctly. There are a few edge cases. With lazy initialisation, `m_activeStages` must start at 0 so every section resets on its first run. When nothing is gliding, the pair falls back to separate calls. Tilt is handled outside the kit and keeps calling `FilterChannel` per channel. The band gets a `FilterBothChannels` that pairs designs 0 and 1 of the active type or hear-only set.

The test that matters is a stereo band against two mono bands fed the same noise, compared with `ASSERT_EQ`, not a tolerance. It should run across a build, a Q change and a gain change, for the analyser band-pass, hear-only peaking, and a Butterworth band-pass. The allocation test must still report zero allocations after construction, so I will move its counter into a shared helper.